The copy-family bookkeeping, which decides whether a copied method body gets compiled at its first run, talks about "specs" in its comments and names: `last_spec`, loop variables called `spec`, and comments like "Families of specs that died". Elsewhere the block that all copies of a function share is called its interface block, so this code reads as if it meant something else. The wording and names should say "interface block" consistently, with no change in behaviour, so that readers do not hunt for a separate concept that does not exist.

Today `family_of` looks up the family for a copied body by the node returned from `spec_node(fn)`. It caches the last hit in `last_spec`/`last_family`, because objects are mostly made many of one kind in a row. `families_collected` clears that cache and rebuilds the map, keeping only keys whose node is still marked. It forwards each key through `gc::evacuation::forward` when objects moved. The logic is fine. The problem is vocabulary: the key is the interface block that all copies' functions share, but the code calls it a spec. That makes the comment at the top awkward, with "which all copies' functions share the spec of", and the collection comment vague.

I rename `last_spec` to `last_interface` and the locals and loop bindings from `spec` to `interface`. I also rewrite the three comments to speak of interface blocks, including the point that a dead block's node can be reused for another block. I keep `spec_node` as it is. It is probably used outside this file, so renaming it belongs in a separate, wider change. Here it is just the accessor that yields the interface block's node. `interface` is not a C++ keyword, so it works as an identifier, though some compilers define it as a macro, which needs a quick check on the project's targets. The rewrapped comment about the last family found has to stay within the line width.

Nothing else in this file should need to change, apart from any other reference to `last_spec`, which I need to search for. Since behaviour is the same, existing tests of first-run compilation and of family survival across collection, both moving and non-moving, should pass without change. No new test is needed beyond confirming the build.